A workbook of a few megabytes can hold millions of shared strings. Today the number list's import reads the whole shared strings part into a parsed tree and then keeps each string as a separate object. The memory this takes far exceeds the file's size, so a small hostile file can exhaust memory before the sheet is even read. I want shared strings read and held compactly, so a file like that costs memory in proportion to its content. I also want the benchmark of hostile workbooks to cover this case and report the peak resident size while reading.

Right now the reader follows the workbook relationships. When it finds a shared strings relationship it calls readSharedStrings. That function goes through load, which reads the whole part into a QByteArray and parses it with pugi into a document. It then walks every si element and appends a decoded QString to a QVector<QString>. Each pugi node costs about 64 bytes, and each QString carries its own allocation and header. So a "<si><t>a</t></si>" item, which is 17 bytes and much less once compressed, becomes several nodes plus one heap string. Three and a half million of them is a large multiple of the file.

The fix is to stream the shared strings part the same way the sheet is already streamed, and keep the strings in a compact store instead of a vector of QStrings. I'm moving this into its own SharedStrings type with a read(zip, part, reason) method and dropping stringItem and readSharedStrings from the reader. The semantics have to carry over. A plain t is the text, and rich-text runs have their t texts joined. Phonetic runs are not part of the text, and XlsxText::decode is still applied. The lookup by index that the cell path uses probably needs adjusting to the new type, and I still need to check those call sites. One might think of simply capping the number of strings, but real workbooks can legitimately carry many. Holding them compactly scales better than a limit.

The other parts that still go through load are the relationships, the workbook and the styles. Once strings are streamed, those are the only tree-parsed parts, and they are tiny in practice. Nothing today bounds them apart from the whole package's budget, so a huge styles part would reproduce the same tree blowup. I'll have load read through zip.stream into the storage buffer and fail once the buffer would exceed a new MaxTreePartBytes of 4 MiB. The failure message says the part is larger than that many MiB. Real ones are a few kB, so the limit has plenty of headroom.

For the benchmark, hostileWorkbook gains a strings count. It always writes a sharedStrings part and adds a matching relationship in the workbook rels, so the existing long and wide cases also go through the new reader, with an empty sst. readWithTheListLayout passes the count through. The new case is one row of one cell with 3,500,000 one-letter strings, and it must be accepted. The header comment should name the third workbook and what it must demonstrate.

A test should pin down that this file reads successfully with a peak RSS in line with the data, not a multiple of it. Separately, the streamed reader should still join rich-text runs, skip phonetic runs and resolve indices correctly. A tree part over the limit should be refused with the size message.